The form's menu bar is thrown away and rebuilt from the plain entry tree every time an entry's caption, check mark or enabling changes, so the tree and the real menu can drift apart. Entries should change the real menu directly and read their state back from it.

Today the entry tree is the source of truth. Each setter records a change, the notice climbs to the root's OnChange, and the menu bar's Rebuild makes a new HMENU from the whole tree. The test ChangesReachTheRootAndCommandsAreFound pins that route down: two real changes give two notices, and a repeated SetChecked gives none. It also checks FindCommand, Command uniqueness and Click. Once caption, check mark and enabling live in the menu and are read back, nothing rebuilds on a notice. A test that counts notices at the root then checks a mechanism that is probably going away. I would rather drop it than keep it alive artificially. The rest of the test would now touch real menus as well.

The short-cut tests in this file still hold, because short-cut, action and visibility stay on the entry, and FindShortCut works on the tree alone. The menu bar loses Handle and Rebuild, and MenuEntryText moves next to the entry. Callers of either still need a look. The FindCommand, Command and Click checks may deserve a place in a new test. Edge cases worth pinning there are a hidden entry going back to its old position and keeping its check and enabling while it is out. Separators should still be recognised once their caption is read from the menu.